The shell sets a glibc heap-trim threshold, both for its own process and, through the environment, for the web engine's processes, next to the setting that turns off JavaScriptCore's optimising tiers. We want to stop setting the allocator threshold in both places and keep only the script-compiler setting. The web process should still get JSC_useDFGJIT=false when the user has not set it. Programs opened through the desktop, and the process that replaces us on restart, should still start without that variable. The window test should check only that setting.

Right now set_engine_environment walks a small table of two settings, JSC_useDFGJIT=false and MALLOC_TRIM_THRESHOLD_=131072. It skips any that the user already set, exports the others, and records each exported name in the engine_only_variables vector. restart_process unsets every name in that vector before it execs, and open_url does the same on the GAppLaunchContext, so desktop apps don't inherit them. Separately, set_heap_trim calls mallopt(M_TRIM_THRESHOLD, 128 KiB) on our own process unless the variable is set. The allocator part is what I'm dropping, so set_heap_trim goes, along with the malloc.h include and the trim variable.

With only one variable left, the vector and the loops are ceremony. I'll replace it with a single engine_only_variable pointer. It stays empty when the user set JSC_useDFGJIT themselves, because in that case we must not strip it from children. It gets the name only after we setenv it. The function becomes limit_script_tiers, and its comment keeps the DFG/FTL rationale. restart_process and open_url each check that the pointer is non-empty before unsetting. Because the initial value is "" and not null, dereferencing it in that check is fine. The vector include also goes. The extern declaration in the shared header has to change to match, and I still need to look at the call site in the start-up code that ran both setters.

In the window test, the recorder script that the opener launches prints only ${JSC_useDFGJIT-unset} now. The expectation becomes three "unset" lines, one per opened URL, which shows the launch context still strips the variable. The /proc walk over web processes below the app then checks only that JSC_useDFGJIT=false is present in their environ. It no longer demands the trim threshold, and the test must not now rely on its absence either.